The journal builds its date cell from Qt itself: it formats a QDateTime with a QLocale and strips the time-zone field out of the locale's long time format by hand. Date and time formatting should live in one shared UI place, with the journal only joining the two texts. The cell must stay unchanged: short date, two blanks, long time, no zone name, for every locale.

Right now JournalDateTimeText takes a QDateTime and a QLocale. It uses an anonymous-namespace helper, WithoutTimeZone, to drop unquoted 't' characters from locale.timeFormat(LongFormat). It then formats the date in ShortFormat and the time with that trimmed format, and passes both strings to core::RecordDateTimeText. AppendRecord calls it with QDateTime::currentDateTime() and QLocale::system(). So the journal code holds Qt includes and locale-parsing logic that other date displays would probably need too. I'll give the function a ui::TDateTimeTexts that already holds the Date and Time strings, taken from ui/DateTime.h. AppendRecord will use ui::NowTexts(), and the journal code will only forward when.Date and when.Time to core::RecordDateTimeText. A narrower fix would keep the QDateTime/QLocale signature and only move the helper, but then the header still carries Qt types and the formatting stays tied to the journal. The zone stripping, including the quote handling so that a quoted literal 't' survives, has to move into ui::DateTimeTexts without changing its behaviour. I still need to check that.

The header drops its QDateTime/QLocale forward declarations and includes ui/DateTime.h instead. The JournalDate test keeps its three locale expectations, which are Russian "03.02.2026  07:05:09", German "03.02.26  07:05:09" and US "2/3/26  7:05:09 AM". It builds its input through ui::DateTimeTexts(when, locale), so it pins both the moved formatting and the two-blank join.